When the agent runs a change tool on the console's behalf (with -x), the change lands in the SecureLog twice: once from the agent, which logs the command, and once from the tool's own result entry. Tools run by the agent should write no SecureLog entry of their own, so that each console change is logged exactly once. Console runs should stay logged as they are today.

Today the tool frame turns SecureLog on whenever the tool's record asks for it and securelog_init_default succeeds, with no regard to agent mode. The header comment even states the intent that result() logs in agent mode too. The agent logs the command itself, though, so every agent-driven change is recorded twice. The tests pin this: cmdlistedit is expected to leave two lines, and supermitedit's purge a "UID [1002]" entry. I'll have require_access note when agent mode was granted, which it already decides, and let init_securelog leave logging off in that case. I prefer this to touching result() in each tool, because the frame is the one place that knows the mode. flabelset parses -x itself and only breaks on it, so it needs a way to switch logging off. That covers -x given after other options at the console, which probably isn't seen as agent mode there.

The tests should then expect an empty SecureLog after agent runs of cmdlistedit. They should find no supermitedit entry after its agent-mode purge. The frame probe should leave exactly one entry, from its console run. The header comment needs rewording too.